In the undo ring test, the local enum that names the steps a case can take spells its values as Push, Restore and Clear. Every other enumerator in the project probably uses the k-prefixed constant style, so this test stands out and would fail a naming check that enforces that convention. The enumerators should follow the project's constant naming. The test should keep exactly the same cases, expectations and behaviour, so that the only effect is consistent naming and a clean lint run.

The test in UndoRing.StepsThroughItsSlotsOneBasedAndWraps is table-driven. A local scoped enum, Op, lists three operations: Push, Restore and Clear. Each Case holds a name and a list of steps. A step gives an operation, how many times to run it, the expected top and count of the ring afterward, and, for restores, the one-based index of the push it should have handed back, or 0 when the restore was refused. The loop switches on step.op. On a push it stores a copy of the record in pushedRecords, calls ring.push and then mutates the record through change. On a restore it saves the record and calls ring.restore. On a clear it calls ring.clear and resets the record with startRecord. After the loop it checks top and count, and for restores it checks whether anything was restored and what the record now holds.

Nothing is wrong with the behaviour. The issue is only the enumerator spelling. The three values are plain CamelCase, while constants and enumerators in the project probably take a leading k, as in kPush. Because Op is an enum class, its values are always qualified, so there is no collision to worry about. The rename is purely stylistic and has no semantic effect.

I could rename the enum type itself, or swap it for an int or string tag, but neither helps. The type name Op already fits type naming. Changing the representation would disturb a table that reads well as it is. The smallest correct fix is to rename the three enumerators to kPush, kRestore and kClear and keep the type name, the field layout and all the numbers.

Every use has to move with them. That means each step literal in every case's initializer, the three case labels in the switch, and the single comparison that decides whether the restore expectations apply. The table is long, so I need to be careful to change only the enumerator tokens and leave the numeric columns alone. Those numbers encode the ring's one-based slots and its wrap from 1 to slot 100, and a stray edit there would silently change what the test pins down. Op is local to this test file, so probably nothing else refers to it, but a quick search for Op:: elsewhere costs little before I'm sure.

There are no real edge cases here beyond completeness. If any use keeps an old name, the build fails, so the compiler acts as the check that nothing was missed. If I renamed an enumerator in its declaration but not in its case label, the build would stop there too. I'll keep the comments as they are, including the one noting that a clear mirrors what Reset and Open do. They describe the ring's behaviour, not the enumerator names.

No new test is needed. The existing cases still pin down the behaviour that matters. A restore with nothing pushed reads no slot. One push followed by restores wraps the top from 1 to the last slot. The 101st push overwrites slot 1 and loses the oldest snapshot. A push after restores takes the slot the last restore read. A clear starts again at slot 1. All of these should pass unchanged after the rename.